The hint event on bordered controls passes the sender as a TBorderedControl pointer, while the buttons' hint event uses a QObject sender. The two signatures differ, so one handler cannot serve both. Both should take a single, shared hint-event shape.

Today TBorderedControl declares OnShowHint inline as a std::function taking TBorderedControl*, bool& and THintInfo&. The button header separately defines TBCHintEvent with a QObject* sender. That header builds on the bordered control, since TCustomUserWinButton derives from TBorderedControl. So there are two nearly identical hint signatures. They differ only in the sender type, which forces callers to write different lambdas for range boxes and buttons. I'll move the TBCHintEvent alias into this header, just above TBorderedControl, and type OnShowHint with it. The comment on the member then only needs to keep the note about client coordinates.

Widening the sender to QObject* is the natural choice because it matches the other button events, which all use QObject*. Narrowing the buttons to TBorderedControl* would break TUserButton, which is a plain widget and not a bordered control. The button header has to drop its own alias to avoid a redefinition. Existing handlers written against TBorderedControl*, such as the range box hint test, must switch their parameter to QObject*. Code that fires OnShowHint with `this` still converts implicitly. The test should keep checking that the hint is asked in page coordinates and is skipped while dragging.